With auto-edit off, a script's or the grid's change to a record can be lost without any message: sorting, searching or refreshing a detail table goes ahead even when the record could not be saved. A search that comes back to the same record also overwrites record variables the script changed but has not saved yet. When tables are pruned after a drop, a pending change could be saved into a table that no longer exists. Changes should either be saved, or refused with a report and kept, and never dropped silently.

Today `SaveEdits(false)` returns at once when auto-edit is off, even if the dataset is in edit state with a modified record, for example after omxVarToRecord or typing in the grid. It also returns nothing, so `Sort`, `find` and `refreshDetail` cannot tell a failed post from a successful one, and they go on to re-query or move. I will make it return a bool. With auto-edit off it will still return true early unless the dataset is editing and modified, in which case it saves as any move would. A post failure or a false `ReadBackRecord` makes it return false, and those callers stop. `SaveAllEdits` will aggregate the results the same way.

The second problem is the walk. After a search or a `RecordWalk`, the dataset returns to the starting record and the variables are republished, which erases unsaved script edits when auto-edit is off. I will add a scope object that, when auto-edit is off, records the record number and the variables whose text differs from the record. On exit it writes them back only if the dataset is still active and on the same record. It swallows errors, because the action itself reports what went wrong. `find` and `RecordWalk` will both hold one. The comparison uses `variableDiffers`; a text it cannot compare counts as changed.

For pruning, I will compare a statement result by its `updateTable()` and skip results of several tables or of none. Before freeing a table, I will cancel the editor and the edit so that closing does not try to save into a dropped table. A refused field text should not be reported twice while closing, and `DropFailedEdit` should republish the record when a text was refused without an edit pending. Tests should cover: sort and find stop after a refused post; kept variables survive a search that returns to the same record but not one that moves; and a dropped source table closes the form silently.